While the backdrop and its dialogs are up, the program holds the X keyboard for as long as they exist. A screen locker that cannot get the keyboard gives up, so a machine left at the dialog never locks. Every key event also reaches the dialog, including the auto-repeats of a held key and the Enter that is still down from launching the program from a launcher, so one keystroke can act more than once. The keyboard should be released once the user stops interacting with the dialogs, with keys still going to the top dialog. Only a fresh key press should act.

Today KeyboardGrab grabs the keyboard before the first backdrop window is shown and keeps the grab until the backdrop is deleted. A refused grab is retried every retryInterval for up to retries times. nativeEventFilter only redirects key events to the dialog on top and never filters anything out. Two needs follow from this. A locker needs the grab, so after idleTime without a key or a click I let the grab go and give X focus to the top dialog, where keys keep arriving. This needs a second QTimer, idleTimer, a releaseWhenIdle slot, and an eventFilter override that probably restarts the timer on Qt's key and mouse events. Because there are now two timers, the retry test can no longer check every child timer. It looks up the one named "retryTimer", so the timers need object names.

To filter repeats I track state per keycode. The `pressed` bitset records keys pressed while I watched. A release counts only if its key is in that set, so a release whose press went elsewhere is dropped. Detectable auto-repeat shows up as further presses of a key already in the set, which I drop. Non-detectable repeat comes as a release followed by a press with the same time. lastRelease holds the keycode and time of the last release so the press of such a pair can be recognised. For a key already down at start, nothing in the event stream helps. I ask the server which keys are down and keep them in `alreadyDown` until each is released. That needs an X connection, and requireDisplay in main already opens one, so it can return the connection and pass it to setDisplayConnection. Without a connection, every key is taken as up at first.

Popups would take the grab and drop it when they close, so the spin boxes' context menus have to go too. The tests should pin down the event sequences in heldKeysDoNotRepeat: a plain press, release, press sequence passes whole; detectable repeats collapse to one press; same-time pairs pass the first press and every release; an unmatched release is dropped; and another key in between is unaffected.